When a client locks a DirectDraw surface and asks the driver to translate its address, the physical address it gets back is a made-up number. The board then writes to that number, not to the surface's real pixels in machine RAM, so nothing shows up on the display. Locking pages that lie in the machine's own RAM should report their true physical addresses. Overlapping locks of the same surface should work correctly. Ordinary process buffers should still get numbers that do not collide with real RAM.

Today MmProbeAndLockPages gives every locked page a fake physical number. It walks down from next_locked_page, skips any number already in book().locked, and records fake page to host page there. MmUnlockPages erases by pfn, and locked_page_host resolves only through that map. A surface that already lives in vboard machine RAM therefore gets a number unrelated to where its bytes are. The fake numbers also never avoid real RAM, so a fake page could land on a real RAM page and the board would reach that RAM instead.

My fix is to check each page with machine_memory().physical_address. If the page is page-aligned RAM, I use its real pfn and count the lock in a separate ram_locked map, keyed by page, holding a count of locks. I use a count rather than a set because two translations of one surface lock overlapping pages. Putting real pages into the fake `locked` map would break the moment the first unlock erased a page that another descriptor still holds. The fake allocator must also skip numbers where ram_pointer is non-null.

Unlock must tell the two kinds apart. I treat a page as fake only if `locked` has it and its host matches StartVa plus the page offset. Otherwise I decrement the RAM count and erase it at zero. locked_page_host falls back to ram_pointer for RAM pages that are still counted, and mapping_live's locked_pages count probably needs to include ram_locked too.

A kernel test should lock two overlapping MDLs over a three-page DMA block. It should check that the pfns are the block's real ones and that the locked count rises by four. After the first unlock, one page should stay locked and resolvable while the block's first page resolves to null.